Part widgets in the scene view never show up. The library that supplies their service is never loaded, so the drawable sessions have no widget service, and nothing records why. Part widgets should be available from the very first scene. When the library is missing or fails to load, the program should keep running without part widgets and log one clear warning that gives the loader's reason.

Separately, the part widgets should name the server's scene by the name the server offered it under, not by the local scene key.

Today setUpSceneResources builds the interaction state, calls startSessionScene with _sceneKey, and then clears seeds, plane sections and iso values. Nothing loads ZeltSceneGraphWidget, so its service never attaches to a drawable session. The scene name passed to the widgets is also wrong. When a _widgetCommandHandler exists and the server has given a _sceneName, the widgets have to use that name. Otherwise _sceneKey remains the fallback.

I want the load to happen early, from the constructor before createDrawableSession runs, so the first scene already sees the service. I also want it again at the end of every scene set-up on the updater thread, so a later attempt can still succeed. Loading lazily only at set-up would miss the first session. Loading only in the constructor would give up after one failure.

Because two threads can reach the load, the "already reported" flag is a std::atomic<bool>. exchange(true) makes sure only the first failure logs a warning, and the warning wraps the error text with StringHelper::toString. Platform needs a DynamicLibrary backed by dlopen. It looks beside the executable first and falls back to the search path only when the file there is absent. A library that exists but fails to load reports its own dlerror instead. Names containing '/' are refused.

The header needs the new method and the atomic member. A test should pin down three things: a missing name returns nullptr, the error mentions libQuonixNoSuchLibrary.so, and a path-like name is refused with a non-empty error.